The medical theme page's texts, across all years and the tested months and hours, still use alarming vocabulary: "danger", "palpitation", "faiblesse", "grave". They should describe tendencies to watch, never announce illnesses. The wording needs softening, and the reference test should enforce it so frightening words cannot creep back in.

The test LesTitresDisentCeQueDisentLeursTextes builds the theme as the page receives it, for every year and some months and hours. It joins the text of each fragment into one simplified string, `lu`, then checks that "énergétique traditionnelle" appears exactly once. It then matches each deficiency title against the text beneath it. Its header comment still says each deficiency text names its title's energy, which no longer matches what I want to guarantee. Nothing stops the texts from announcing harm. Words like "danger" or "palpitation" read as a diagnosis rather than a tendency.

I will rework the theme's texts, which probably live in another source or in the database, to drop that vocabulary. In this test I check the same joined string `lu`, case-insensitively, against a short list of alarm words. I stream the offending word in the failure message. Checking the assembled text, not the source table, means wording from any fragment combination is covered. The header comment changes to say no word announces harm. The accents and the exact count check stay as they are.